Panning or zooming a drawing that holds a large photo, such as a 12-megapixel JPEG, is sluggish. Every repaint filters the full-resolution image down to its on-screen size. Views should repaint photos quickly when they are shown smaller than their pixels. Exports and prints should still draw from the full-resolution photo.

Today the raster path in the renderer has a special case for a photo shown one-to-one: it resets the transform and copies pixels with smoothing off. Every other case hands the painter the full image under a scaling transform, so a shrunk photo is smoothly resampled from all its pixels on every paint. I want each view to keep a small cache of copies already scaled to the size they are shown at, keyed by the image's `cacheKey()`. A copy is rescaled only when the zoom changes the target size. The cache is capped at a few entries because drawings rarely hold more than a couple of photos, and a null pointer in `RenderOptions` keeps exports and prints on the full pixels.

The shortcut must apply only when there is no rotation or shear, both scale factors are positive (so no flip), and both are below 1. Everything else falls through to the existing paths. The device rectangle needs rounding to whole pixels, with a minimum size of 1.

A test should check that the cached render puts red and blue on the correct halves, leaves the borders white, and matches the direct render at the sample points. It should also check that a second request at the same size returns the same kept copy.